The editor's `--verifier` check only speaks French. It reports in French even when the user's locale is English. The rest of the interface is being translated, so this command-line report should follow the same language choice as the interface. It should be in English when LANG names an English locale, or when `--langue en` is passed. It should be in French for a French locale or `--langue fr`, and `--langue` should override whatever LANG says. The exit codes must stay the same in both languages, because scripts rely on them rather than on the wording.

The tests for the check start the editor through `lanceVerifier`. That helper hands `--verifier` and the arguments to `lance_sans_affichage` with a 60000 ms limit. It gives me no control over the child's environment, so it inherits the locale of whoever runs the suite. As a result, every current assertion on report text silently assumes a French environment. An example is the « NULLE_PART » n'existe pas. message in the missing-path test. Nothing at present proves the report can come out in another language.

The cause on the product side is that the messages were plain `QStringLiteral`s. Across the project they are being wrapped in `QCoreApplication::translate` under contexts such as "ImportQuestions" and "kav::JointsImport". `PPlan`'s static title constant becomes a `titre()` function that calls `tr()`, probably because a static initialiser runs before any translator is installed. The verifier's own header and error strings need the same treatment. The translator also has to be loaded in the `--verifier` path, chosen from LANG or overridden by `--langue`. Exactly where the report strings live and where the translator is installed still needs a look.

For the test I want a separate launcher rather than a change to `lance_sans_affichage`, which other tests probably share and which I would rather not disturb. The new launcher copies the system environment and then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run stays headless. It also removes LANGUAGE, LC_ALL and LC_MESSAGES, because any of those can take precedence over LANG when the UI language is chosen. Only then does it set LANG. Without that scrubbing, a developer with LC_ALL=fr_FR would see the "LANG anglais" row fail for reasons unrelated to the code.

The launcher mirrors the existing `Sortie` shape. On timeout it returns an empty `Sortie`. A crash yields code -1 instead of a misleading exit code. Stdout is split into non-empty lines and stderr is kept whole, both decoded as UTF-8 so the guillemets and curly quotes compare correctly.

The data-driven test crosses the two sources of language in four rows:
- LANG English with no flag, expecting English.
- LANG French with `--langue en`, expecting English.
- LANG French with no flag, expecting French.
- LANG English with `--langue fr`, expecting French.

The two crossed rows are what pin down that the flag beats the environment. Each row runs the check on `themes/CALCUL` under KAV_DATA_DIR and expects exit code 0. Its first stdout line must be the exact header: "The saved quizzes call for no remark." in English, or the French "Les questionnaires enregistrés n'appellent aucune remarque.". Each row then runs against a nonexistent path inside a `QTemporaryDir` and expects exit code 1, with stderr containing the localized not-found text. In English that text is NULLE_PART” does not exist., with an English closing quote replacing the French ». Checking the code in both runs guarantees that translation does not change the exit status.

I compare the header exactly, because a loose match would let a half-translated line pass. For the error I use `contains`, because the path prefix depends on the temporary directory. If KAV_DATA_DIR is missing, the test must fail loudly rather than pass vacuously, so I guard it with `QVERIFY2`.